When a test runner opens a file at a high descriptor number and then lowers the soft limit on open files, as `exec 300</dev/null; ulimit -Sn 100` does, starting a program on POSIX systems breaks. The launcher tries to keep every inherited descriptor above standard error out of the started program by closing it in the new process. The system (glibc, at least) may refuse that close because the number is at or above the new limit, even though the descriptor is open. The program should still start, and it should still inherit nothing beyond standard input, output and error.

On POSIX, RunProgram builds a posix_spawn file-actions list. It copies the wanted streams onto 0, 1 and 2. Then, for every descriptor in `open` above STDERR_FILENO, it adds a close through start.Close, which calls posix_spawn_file_actions_addclose and hands any error to Check. Close-on-exec covers the helper's own descriptors. These closes cover everything else, whoever opened it.

The trouble is that posix_spawn_file_actions_addclose can return EBADF for a descriptor at or above the soft RLIMIT_NOFILE, even when that descriptor is open. glibc does this, probably by checking the number against the limit. If a runner lowered the limit after opening such a descriptor, Check turns that EBADF into a failure, so no program gets started at all. Simply ignoring EBADF would be wrong: the descriptor is really open and would leak into the program.

My fix is a KeepOut method used in place of Close in that loop. It still tries addclose first. On success, or on any error other than EBADF, it behaves exactly as before and passes the result through Check. On EBADF it sets FD_CLOEXEC on the descriptor in this process, using fcntl F_GETFD and then F_SETFD. If either call fails, it throws with a message naming the descriptor. The flag stays on for good. That is fine here, because this process starts no program that should have that descriptor. Another option would be to close such descriptors in a forked child, but the launcher is deliberately posix_spawn-based, so flagging close-on-exec is the smaller, consistent step. A descriptor that really is not open reaches fcntl, fails there, and is reported, which still seems right.

Testing needs two helpers. StrayFile takes a `lowest` argument, which defaults to 3 in the header, so the stray descriptor can be placed high. On POSIX it uses F_DUPFD from max(lowest, STDERR_FILENO + 1). The Windows constructor only gains the ignored parameter. A SoftLimit RAII class lowers a soft resource limit with getrlimit and setrlimit and restores the old one in its destructor. Its static Current returns the current soft limit, capped at LONG_MAX, and it also returns LONG_MAX if getrlimit fails. The header needs sys/resource.h for rlimit, and this file needs climits for LONG_MAX.

One edge case: if the existing limit is already below 100, the test uses Current minus one, so the stray file can still be opened below the limit before it is lowered. The destructor ignores failures from setrlimit, since there is nothing useful to do there. Raising the soft limit back up to the saved value stays within the hard limit, so it should succeed.

The test should open a StrayFile at descriptor 100 or the limit minus one, whichever is lower, and assert that it opened. It then lowers RLIMIT_NOFILE to that same number and starts the probe. The probe must start and exit zero, and it must report no open descriptor beyond 0, 1 and 2. I am also moving the shared probe-and-check logic into a ProbedWith helper, so the existing HasOnlyStandardInputOutputAndErrorOpen test and the new test check the same things.